The household meals list reads every field of each recipe, including its long method text, even though it shows only the recipe's name. On wide records that makes loading the list needlessly heavy. It should be possible to read just the few fields a list actually shows.

Today the store's view always selects every column of the primary table, using sql::columnList, and fills the whole Record through sql::readRecord. Nothing lets a caller narrow that. A list like HouseholdMeals, which shows only a recipe's name, still pulls the method and everything else for each row. I'll give the view header a field list: setFields stores it in m_fields, and an empty list means every field, so existing callers are unchanged. Load then selects only the named columns and writes each value to that field's position in the Record. Fields that are not read stay blank or zero. I'm doing the narrowing here rather than trimming in the row formatter, because the cost is in the query itself.

Some edge cases. An unknown name should fail the load rather than be dropped silently. The join column offset n has to become the projected count, or the joined columns will be read from the wrong place. ListControl needs a passthrough, and its comment should say the highlighted record is still read whole. HouseholdMeals must keep kRecipeId in its projection so the verdict lookup still works. Tests should check three things: a projected load fills only the chosen positions, an unknown field gives a failure, and joined rows still line up.